The logging thread, the chart pieces and serial I/O all depend on the concrete KorvLog window and pull in its header. That ties them to the whole widget and makes them hard to test with fakes. They should depend only on the narrow set of services they actually use from the window.

Today LOGOBDThread1 takes a KorvLog& and stores it. It hands its address to serialio through set_korv_handle. The RAII Finished guard in run() calls korv.post_run_finished(family) on that same reference, so even a failed run still reports its end. The source includes korvlog_window.h only to make those calls. chartitem, chartcontrol, LOGOBDThread and serialio are coupled the same way, and the fakes in the test helpers need a full KorvLog. I am making KorvLog also inherit from an abstract korv::logger::KorvLogHost, declared in korvlog_host.h, which exposes what these parts call, such as post_run_finished, chartcontrol_frame and port_table. I prefer that to keeping the forward declaration, which still binds to the concrete widget. Every consumer switches its reference or pointer type together, including the member in the header and the Finished guard.

A test should build a fake host and check that post_run_finished is called with the run's family whenever run() exits, both normally and by exception. Fakes like FakeSettingsThread then build against the host without a real window. In serialio, probably nothing but the declared type changes for the null check on korv_handle_. The chart-sampling rework in that file is a separate move into chart_live_sample.